The engraved eyes look wrong at their small size. The paper highlight meant to sit inside each iris lands in a different spot in each eye depending on where the eye falls within a pixel, and it can slip off the iris entirely. The strokes stacked above the upper lid also read as lashes or make-up rather than as the lid and socket. Both eyes should carry the highlight inside the iris in the same place, and the upper lid should read as one clean line with its shadow beneath.

In `IncidiOcchi` the window highlight is spared at `floor(centro.x() - 1.5)`. That resolves to `floor(centro.x()) - 2` when the centre's fractional part is below one half and to `floor(centro.x()) - 1` otherwise. So two eyes whose centres sit at different sub-pixel offsets get their highlight one or two columns from the iris's middle pixel. The two-column case can leave the disc. Counting from the middle pixel with `floor(centro.x()) - 1` fixes the highlight one column toward the light in every eye, which the comment's "the same in both eyes" already promises. I keep the row calculation as it is.

The upper lid is a separate `Solco` running from -1.05 to 1.0. Its weight ramps up from 0.4 over the first 4.8% and then holds at full to the far corner. Above it, the `tratto` helper lays a fold at pixel 2 and a stroke under the brow at pixel 4, with the shadow at pixel -1. At this magnification the extra rows stack up into something like lashes. I'm dropping the fold and brow strokes, not thinning them, because any parallel ink row above the edge carries the same reading. The edge itself goes through `tratto(-0.85, 0.85, 0, 1)`, the same helper the shadow uses. It tapers through `Fuso` like the shadow, so it is probably fine at the corners and full over the iris, and both strokes keep stepping together on the shared `lido` curve. The shorter span is probably enough for the corners to still read, but I need to check it against the lower lid's outer stroke, which stays as it is.

A test should render eyes at several fractional centre offsets and assert that the spared pixel is inside the iris and at the same offset from its middle pixel in both eyes. It should also check that no ink lands in the rows where the fold and brow strokes used to be.